A 3D glyph's picking box does not fit the glyph. Because its bounds start from fixed defaults, an accent high above the baseline gets a box stretched down toward them. The box should fit each glyph's own outline. A glyph without points, such as the space, should get no box, and drawing it with its wire box on should show nothing.

Today findConstraintPoints folds every outline point into minX, maxX, minY and maxY, which start at 1000, 0, 1000 and 0. The box therefore always takes in those values. An acute accent whose lowest point lies above 1000 ends up with minY at 1000, and a comma that lies wholly below zero gets maxY clamped to 0. A space has no points, so its bounds stay at the inverted defaults and it still gets a box built from them. I could seed the bounds from the first point inline, but asking the glyph for its outline bounds, and being told when it has none, handles the empty case in one place. When there are no points, I clear boxCoordinates, build an empty AABB, and skip makeCoordinates.

The header comments need to say that the members keep their defaults only for a glyph without points. draw must skip QvMaterialObject::draw when boxCoordinates is empty, so that a space with drawAABB set renders nothing. The tests should pin several cases. One outline needs its first point not at the minimum, to show the bounds are grown from the points themselves. The comma should get maxY of -100. The font's accent should keep a minY above 1000. The space should have empty box vertices and triangles and should render a black frame.